The title movie that ships with a data folder is opened for its sound track with no restrictions at all. Any container ffmpeg recognises is accepted, any protocol a playlist or concatenation list names may be followed, and there is no time limit on opening. The cab video reader already opens its files under restrictions: local file only, video containers only, a time limit, and regular files only. The sound track should be read under exactly the same restrictions, because it comes from the same untrusted data folders. Both readers should stay consistent when those restrictions change in future.

Today the video reader keeps its restrictions private in its anonymous namespace. These are the kProtocols and kContainers whitelists, kOpenTimeLimit, the Deadline struct with its Passed interrupt callback, and OpenInput. OpenInput refuses anything that is not a regular file, allocates the context, installs the interrupt callback, passes protocol_whitelist and format_whitelist, and opens the name with a "file:" prefix. Both FfmpegVideoReader::Open and LastTimestamp go through it. ReadSoundTrack calls avformat_open_input directly on the bare name with no options. So the title movie's audio gets none of those limits: no whitelist, no prefix, no deadline, and no check against devices or pipes.

Copying the block into the sound track file would work, but the two lists would then drift apart. Instead I move the whole set (constants, Deadline and the opener, renamed OpenRestrictedInput) into a shared header, platform/ffmpeg/restricted_input.h, and include it from both files. The video file then only loses code. Its call sites switch to the new name, and s->deadline.end is still set from kOpenTimeLimit. Whether the definitions go inline in the header or into their own source file still needs a look at how the build lists the ffmpeg sources.

In ReadSoundTrack I need a Deadline of its own, set to now plus kOpenTimeLimit. The context keeps a pointer to it in interrupt_callback and calls it until the context is closed. So the deadline must be declared before the Decoding object, so that it is destroyed after the Decoding cleanup closes the format. That deserves a comment in the code. The limit also covers reading the audio after opening. A long title movie decoded past ten seconds would be interrupted, so it is probably worth checking how Append and the read loop react to an interrupted read: a truncated sound rather than a crash. Audio-only containers such as plain mp3 or wav are not on the container list. A title movie in such a format would now be refused, which I accept, since the title movie is a movie.

Tests should cover several cases. A normal mp4 or matroska title movie still yields sound. A concat list or an m3u file named like a movie yields an empty WaveSound. A directory or named pipe is refused without blocking. A file name containing a colon is still taken as a local path, thanks to the "file:" prefix. The video reader's behaviour must stay unchanged.